The Qt and Win32 clock windows each keep their own copy of the code that maps a form control to the child window showing it, and the code that maps a child window back to its control. The copies are identical apart from the handle type. This duplication should go: one shared definition both toolkits use, so the mapping cannot drift between platforms.

Today both ClockWindow classes have a childWindow or childWidget that returns text1_ for the text box, buttons_[index] for a command button, and null for anything else. Each also has a controlOf that walks core_.accessibleTree() and calls that forward mapping on every node until one matches the child. The Win32 childProc and the Qt eventFilter on FocusIn use controlOf. The logic is the same in both, so it belongs in the shared header next to the toolkit interface. I'll add two templates there, parameterised on the child handle type, and both windows will hand in their own text box and button array.

For the reverse lookup I'd rather not keep walking the accessible tree. With the form's Text1 and Tuş(i) at hand, comparing the child against the text box and each button directly is simpler and does not depend on the tree's contents. That means passing core_.form(), which both windows can reach. The buttons are fixed at two, so std::array<Button, 2> is enough, and the header needs <array>. An unknown child must still give null, and a painted control must still give a default-constructed Child, which is nullptr for both QWidget* and HWND. A test should pin both directions for the text box and each button, plus the null cases.